The bench file reader accepts values that no real device could ever report. A temperature of 1000 °C, or a Vdd of 50 V, loads without complaint. So does a slow swing whose peaks run past what the sensor measures. The file should refuse such a value and name the place and the limits, in the same way it already refuses other bad input.

Integer fields have a related fault. A huge unsigned number is quietly cut down to the signed maximum, and any error then reports that cut-down value. It does not report what the file actually said.

Today RequireValue takes a node, a place and an origin. A plain number goes straight to SimValue::Constant after RequireNumber. A swing object becomes base, amplitude and period with no look at where it goes. Nothing ties the value to the input it feeds, so a DS18x20 can be given a temperature outside −55..125 C, and a DS2438 register can be given a voltage it could never hold. I want the caller to say what the input can measure: a low, a high and a unit, passed as a small MeasuredRange. The temperature reader passes −55..125 C. The current input passes −0.25..0.25 V. Vdd and vad pass 0..10.23 V.

Clamping inside the device model was the other option. I am refusing instead, because a bench file that asks for an impossible reading is a mistake the author should see.

For a constant, the check is low ≤ value ≤ high. For a swing, I use the absolute amplitude, since a negative amplitude swings just as far. I then require base − swing ≥ low and base + swing ≤ high. The message gives the value, or "base +- swing", followed by the range. Numbers go through FormatDotNumber so the decimal point does not depend on locale.

In RequireInteger, an unsigned value above INT64_MAX is currently clamped with std::min, and the error then prints INT64_MAX. I will refuse it first and print the real uint64_t, using the same range wording. The caller of the "at" field probably needs a sensible upper bound of its own now.

Tests should cover these cases. A constant exactly at each bound is accepted. A value just past either bound is refused. A swing whose base is inside but whose peak is outside is refused, with negative amplitude included. For integers, a value of 2^64−1 in an integer field is reported with its own digits.